The estimate's print kind, line spacing and page orientation are stored as bare integers, so code and tests pass magic numbers like 1 and 2 with only a comment saying "積算" or "小計". Any caller can set an out-of-range value, and readers must remember what each number means. These settings should have meaningful named values.

Right now `prepare` in the benchmark takes `int printKind` and forwards it to `doc.setPRN_S`. `BM_PrintCopy` passes 2 with a "小計" comment and `BM_Survey` passes 1 with "積算". The same bare numbers show up in `totalsViewWanted`, `SYOKEI_MAKE`, `TUZUKU`, `pageCapacity` and the Set2 settings. The cause is that `PRN_S`, `GYOUKAN` and `MUKI` are plain ints. Once they become scoped enums, with Survey, Subtotal and None for the print kind, `setPRN_S` stops accepting int, so every caller has to change, and that includes this benchmark.

I'll type the `prepare` parameter as `PrintKind` and not convert it at the call. That way the compiler rejects a wrong kind, and the comments stop being the only documentation. The benchmark bodies stay as they are, and so does which builder each one runs. Tests should still confirm that Set2 maps an unselected kind to "[種別]=0". They should also confirm that reading "2" gives Subtotal.